When a crawl fetch fails without a usable response, the log always reads "skip [0] d0 (no response)". A redirect loop and a refused connection look the same. The skip line should name the actual cause, such as too many redirects or connection refused, so users can tell what went wrong.

Right now every fetch that ends with status 0 is logged by the crawler as "(no response)". That holds for a redirect loop on /loop-a and for a refused connection to http://127.0.0.1:1 alike. The fetch layer probably knows why it gave up, but the reason is dropped before the skip line is formatted, so only the zero status reaches the log. I want the failed fetch to carry a short reason. The skip line should print it in the same parenthesised slot, giving "(too many redirects)" or "(connection refused)". The rest of the line format stays as it is: index, depth, the " - ", and the URL.

The redirect loop must still count as one failed fetch. One skip line and no pages recorded. The refused connection must still leave robotsStatus at 0 with robotsFound false. Where the transport cannot tell what happened, "no response" probably still makes sense as the fallback, and that needs a look.

The tests should pin the exact log[1] text for both cases, which makes the mapping from transport errors to wording part of the contract. Other code or tests that match on "(no response)" probably need to be checked too.